When the automation server asks to close the connection, or goes away, in the middle of a batch, the operator is not reliably told that messages stay queued. A row may still be sent after the request, or the link may be freed quietly, depending on which thread gets there first. The end of the conversation should take effect at once. Every such batch should end and tell the operator, the way a TCP link does.

Right now TovixServerCloseConnectionRequest only posts a close request to the main thread. Until the main thread handles it, the send thread keeps posting rows and the link stays listed. TovixServerGone calls NoteServerClosed, then clears m_transportAlive and calls LogonUnanswerable, but it never unlists the link. So the result depends on the race between the send thread's next row and the main thread closing the link. Sometimes the popup saying how many rows stay in the OutBox never appears. I'm folding both paths into one EndedByServer. It calls NoteServerClosed and then ServersList.TransportClosed(this) before m_transportAlive goes false, which is the same order the TCP link uses. After that, a later Send makes a new link, and the send loop accounts for every batch that was already asked of this one.

There is a second race. PostClientMessage in SendText can fail with EAutomationError before the server's close event has been handled. Then the failure looks like an ordinary error and not the end of the conversation. The bus delivers messages in order, so on failure I first call FlushEvents, a blocking no-op on the event thread. That lets the earlier close or gone event run first. FlushEvents must return at once when called on the event thread or when that thread is not running. A test should repeat the mid-batch close several rounds. Each round it should check the logged rows, the rows still queued, and that exactly one popup was shown.